The update tests carry cases for rules we are narrowing: staged links into custom colours and a keyboard folder, delete lists naming the program and updater, tool writes over kept ".bad" copies or the firmware temp folder, and links at the first folder. The suites should match the intended behaviour.

The data tables still hold rows that pin these checks. In the tool-links table, "staged links into the custom colours and a keyboard's folder" and "delete list naming the program and the updater" both expect 1. In the path table, tool writes to "/config/Language.xml.bad" and "/config/temp/temp.xml", and a delete of "/upgrade/lib/helper.dll", all expect false. The linkedFolder table expects "top/x" to resolve to a "top" link, and its test body creates that link. Once the rules narrow, these rows no longer describe what we want, so I drop them instead of rewriting their expectations, which would pin new edges we have not agreed on.

The neighbouring rows stay as they are: the keyboard folder, the log, the menu, the program and updater themselves, the version and server files, the "plain/link" cases, and "." and "..". In the linkedFolder test, the "top" link setup goes with its row, leaving only the "plain/link" link. The other tests that use these paths still need a look.